Each benchmark program (open_bench, ops_bench, import_bench, crypto_bench) carries its own copy of the same small helpers: timing, CPU time, median, path encoding and the fatal-error exit. The copies have already drifted. Some flush stdout before printing an error and some do not, and the work-folder cleanup differs between two of them. I want one shared definition so every benchmark behaves the same, and each still names itself in its error messages.

Here open_bench defines a steady_clock alias and its own versions of secondsSince, cpuSeconds, native, die and median. Its die prints "open_bench: …" to stderr and exits without flushing stdout. ops_bench's die does flush, and import_bench and crypto_bench also delete their work folder on the way out. crypto_bench's cleanUp then clears g_workDir, but import_bench's does not. The helpers are otherwise identical. A proper library header would need a build-system change and would give the helpers external linkage. Instead I keep them textually included inside each file's anonymous namespace, so they stay internal. Each file defines a kBenchName constant just before the include so die can still prefix messages with the program name.

The shared text needs its standard headers already included by each file, so I have to check what open_bench's includes supply. I also need to check that any cleanup state the common part defines does no harm in open_bench, which probably has no work folder. After this open_bench's die probably flushes stdout like the others, and that is a small visible change. A test should pin down that error messages keep the right program prefix. It should also check that median keeps its current result: for an even count it returns the upper middle element, and for an empty vector it returns 0.